Problem values carry their error category as a plain integer called a "number". It reads like an error code, and nothing stops an arbitrary int being passed or compared. The category should be a distinct named type, so callers and readers see a kind of failure, not a numeric code.

Today every Problem is built from an ErrorNumber constant such as FileSystem, Settings, Database, DatabaseUnavailable or Generic, and the category is read back through problem().number. In SqliteProvider::engineFailure the category is even held in a local `int number` before it goes into the Problem. So the type system treats it as any integer. Some Problems also take a trailing integer such as 1, 2 or 3, which makes a field called "number" easy to confuse with that value. I want the category to be its own type, ErrorKind, and the field to be `kind`, so an int no longer fits where a category belongs.

This file only needs to use ErrorKind::FileSystem in cannot() and forward made.problem().kind in makeSpoolFolder, with the continuation lines reindented. The other uses (IniFile, SqliteProvider, HistoryView) change the same way. engineFailure's local becomes an ErrorKind. Anything that compares or switches on the old number still needs a look. A test should check that each failure path keeps the same category as before, for example that SQLITE_BUSY still maps to DatabaseUnavailable.